The test sources are not laid out the way the project's formatter now wants. Wrapped calls that fit on one line are split, and lines that are too long are not wrapped. Reformat this test file to the current style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the test ExistingDestinationSurvivesAFailureAndIsReplacedOnSuccess, the call that writes locked.pdf with a user password is split across two lines. The argument list breaks after url("locked.pdf"), and the dictionary holding platform::keys::kCGPDFContextUserPassword and "secret" sits on a continuation line. The formatter's column limit now allows the whole ASSERT_TRUE(good->write(...)) call on one line, so the formatter joins it. The other test files are being reflowed the same way. They join short calls, put short function bodies on one line, start wrapped assignments on a new line beginning with "=", and reorder includes.

I am only running the formatter, not hand-editing, so the arguments, the password literal and the assertion stay exactly the same. I check that the joined line stays within the limit and that nothing else in the file moves in a way that changes meaning. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.